Two things go wrong when a call ends badly on the connection control screen. If the access point never confirms a hang-up, the session ends as if the link were down, although the phone is still connected. The user should instead see the link still up, with the line "--> Error during disconnect; turn off the phone manually!". And if the user leaves the screen while a SOAP terminal is still connecting, the dial carries on with nobody watching, so a call can come up later unnoticed. Leaving mid-dial should stop the status polls and switch the terminal off again.

The screen tests build a ControlRig around a loopback device. Today the rig picks either the access point fake ("apx") or the AT modem fake, and nothing else. The dialer work elsewhere changes two behaviours. An unconfirmed hang-up now reports the call as it last stood, so the sequence becomes "established" then "status 2 1" rather than "closed". A released commander now stops the dial instead of letting it run to the end. The screen is where users actually meet both behaviours, so I want the screen-level tests to pin them down, including for the SOAP terminal.

The first step is teaching the rig a third kind, "kestrel", backed by a FakeSoapTerminal. It joins the ternary that chooses which LoopbackServer listens. The terminal is reached on its address alone. So for that kind I set "ipdialno" to 127.0.0.1 plus the device port, and "password" to the default of FakeSoapTerminalScript, so the fake accepts the session. The AT-only dial and hang-up chats stay limited to the "at" kind. Keeping this inside the existing rig, rather than writing a separate terminal fixture, means the terminal test goes through the same open, press and settle path as the others.

For the unconfirmed hang-up I add one row to the existing control case table. The access point script sets afterDisconnect to {{2, 1}}, so the device still reports a live call after the disconnect. The expected states are down, up, up, and the expected message is "--> Error during disconnect; turn off the phone manually!". The point of the row is that the indicator must not drop to down while the phone is really still up. The message tells the user what to do about it.

The harder case is leaving mid-dial. I script the terminal with afterOn set to 400 "connecting" replies followed by a 4, which keeps the call stuck in connecting for a long time. The test then opens the screen, presses through to a dial and waits for at least three getStatus polls, so it is clearly in the polling phase. It keeps only a weak_ptr to rig.screen->dialer(), which lets it watch the dialer's lifetime without holding it alive. Then it pops the view controller without animation.

Several details need care. At the instant of closing, performTask(0) must not have been sent yet, because the hang-up follows the device's next reply rather than running inside the pop. The test then waits until the dialer has expired, which is the sign that its hang-up is finished and nothing more can follow. A poll already in flight when the screen closed may still arrive, so one leading getStatus is tolerated and dropped. After that, the actions must be exactly performTask(0) followed by two getStatus, which is probably the terminal confirming it is off. No further polls may come from the abandoned dial. The fake must also report no protocol violations.

All of this relies on other pieces: the screen exposing its dialer() accessor, the FakeSoapTerminal fake and its script fields, and the dialer stopping when its commander goes. Those belong to the neighbouring work and still need a look to be sure they match what these tests assume. The existing test that an access point dial abandoned mid-way never reaches step 12 stays as it is.